With the option to pause when the keyboard is lost switched on, the game sometimes pauses on its own. This happens when one of its own windows closes, such as a notice, dialog or message box, and the window manager takes a moment to hand the keyboard back. It also happens when the game window never held the keyboard. The game should pause only when another program really takes the keyboard away during play.

Today Form_ApplicationStateChanged reacts at once to any non-active application state. If PauseOnFocusLoss is set, the window is visible and the game isn't suspended, it calls PauseForLostKeyboard and Picture1->FollowPause. When a game window closes, Qt briefly reports the application as inactive before focus returns, so that short gap is enough to stop time. I'll use a single-shot QTimer with a grace interval of 500 ms. Leaving the active state starts it, returning to active stops it, and only its timeout pauses. When the timeout fires, I re-check PauseOnFocusLoss, visibility and GameSuspended, because any of them can change during the wait.

I also want a flag that records whether the game window has actually become active since it was last shown. I'll set it in changeEvent on ActivationChange when isActiveWindow() is true, and clear it in hideEvent, which also stops the timer. The clearing must happen only for non-spontaneous hides, such as leaving for the menu or a game ending. A minimise by the window system is spontaneous and the game is still in play. Tests should check three things: a quick inactive-then-active cycle doesn't pause, a sustained loss pauses after the grace time, and a hide for the menu cancels a pending pause.